Texture packs for the mod loader come as a folder of PNGs with an index.txt, or as a single .pvmx file. The tool needs to move textures between an archive and such a pack in both directions: unpack an archive to a pack, build a new archive from a pack, and update an archive from a pack. Pictures inside a .pvmx are held in memory, not in files of their own. They still have to be imported with the same sizing, resolution and alpha handling as a picture read from disk, and any notes about them should name where they came from.

Today ImportInto does two jobs. It reads the image (and optional mask) through PictureFiles::Read, showing the error through the Voice if that fails. Then it places the picture: it checks the size against the texture, handles SizeChoice::Picture and the other size choices, copies imageResolution and maskResolution into texture.bitmapResolution, and finally fits and encodes. The pack commands will already hold a decoded PictureFiles::Picture, either from a .pvmx buffer through an in-memory ReadPng or from a pack folder, so they can't reach the second job without going back through a path. Writing temporary files would be clumsy, and copying the sizing logic would let the two paths drift apart.

So I'll split the function after the read. A new ImportPicture takes the Picture by value plus a label, which fills the spot the image path had in the size note. ImportInto calls it after a successful read. Everything after the read moves over unchanged, using `picture.` where it used `picture->`. The header needs a declaration with SizeChoice::Keep as the default. A test should check that ImportInto gives the same results as before for same-size, other-size/Picture and other-size/Keep cases, and that ImportPicture sets the resolutions and puts the label in its notes.